The test driver's dump of a dialog lists each control's id, class, text, focus, check state, count and selection. It does not say where a control sits or how large it is. That makes layout bugs invisible to tests, such as a field that fails to line up beside its label. Each control's line in the dump should also report the control's rectangle in client pixels.

Right now the dump prints one line per control: the id, the class name, the quoted text, and then flags such as "focused", "check 0", or "count 3 selection 1". List entries follow on indented lines. A test can check what a control holds but not where it is, so a dialog whose edit overlaps its label would still pass. I want to append " at x,y wxh" after the existing fields and before the line ends. The numbers should be in client coordinates so they stay stable whatever the window position or frame size. Appending at the end keeps the existing prefix checks such as "1050 button \"Closed\" check 0" working unchanged.

The test should pin down the exact format, including the trailing newline. For a listbox, the entries must follow after the rectangle, so I also check "at 4,60 156x80\n    0 ". The static "Number" at 4,4 56x16 and the edit at 64,4 96x18 show the field to the right of its label. The dump code that builds these lines still needs to gain the rectangle lookup.